When a full-load run has its disk, memory and math tests running at once, the JUnit report does not tie fault records to the right test cases. The record collector assumes only one test runs at a time. If a second test starts, it takes over as the "current" test, so a fault from the disk test can be reported under the math case, or dropped. Each fault should appear as a failure on the case that produced it, whether the tests run one after another or together. The existing tests should cover both modes.

The collector today keeps one optional `current_` index, plus one set of seen error and mismatch counts and one pair of abort/end flags. `testStart` points `current_` at the test that started, `testEnd` resets it, and `record` compares the run's counts against `errorsSeen_` and `mismatchesSeen_`. It then files the message under whatever `current_` is. That only works when tests never overlap. With disk, memory and math started together, the last test to start wins `current_`. The first test to end clears it, so later faults fall through to `runFaults_`. The stop flags from one test's start are overwritten by another's.

I'll move that state onto each `TestRecords` entry: its own seen counts and its own abort/end flags. `testEnd` then has to be told which test ended, so it gets the test name, and the `onTestEnd` observer passes `commandName` through. For `record`, I'll look up the test named by `run.testInProgress`. If that is empty, I fall back to the between-tests counts and `runFaults_`, which keeps the fallback for records outside any test. I could instead have kept a set of running tests, but that couldn't say which one a record came from. The name the run loop already sets is the only thing that ties a record to its test. I probably still need to confirm that the concurrent path sets `testInProgress` per writing thread.

For tests, `EachFaultRecordIsAFailureOfItsOwnCase` should run its body twice, with `runState.load.together` false and then true. A drive D: fault and a math fault must each land on their own case both times. The signal test relies on the pass order, so it needs `together` set to false explicitly. The escaping test calls the collector directly, so it has to set `testInProgress` to "disk" and pass the name to `testEnd`.